The run log masks passwords only in the connect strings of the fatal-error record. A password echoed anywhere else, such as a driver error, a failure message or macro-expanded text, lands in the log in clear. Every record should hide the run's passwords, and the run should keep its first failure and a count of failures for a closing summary.

Today RunLog::WriteLog appends the separator and writes the message exactly as it was given. The only masking happens upstream, in the runner's FatalText, which pattern-masks the DSN01 and DSN02 fields. So any record that repeats a password value outside a PWD= key goes out unmasked, including driver messages, failures and the expanded task values. Pattern masking cannot catch a bare value. I plan to have the log itself remember the actual password values, gathered from each connect string, both as read and after macro expansion. WriteLog will then mask every message against those values before it writes anything. Doing it in WriteLog covers all record kinds in one place, instead of relying on each caller to remember. I will also expose the same masking so that standard error can match the log.

Values are stored once, deduplicated. Whether PasswordsIn skips empty values, and how the masking overload handles a secret that contains another, still needs a look. WriteFailure will also count failures and keep the first message, so the runner can count the tasks that failed. Tests should pin down that a bare password inside an error text is masked, that repeated connect strings add no duplicates, and that the first failure and the count are recorded.